Every settings change is written to disk straight away, which costs a file rewrite per value. The settings store should keep changes in memory and write them out later. The configuration tests must keep proving three things under that model. A fresh run starts from defaults. Values survive a restart, and a cleared value stays cleared. Shared switches end up in the shared suite's file and not the standard one.

The tests reset state in `init` through a local helper, `clearStandardSuite`, which deletes the standard store's file with `QFile::remove(store().filePath())`. That only works while the file is the single source of truth. Once `SettingsStore::standard()` holds its values in memory and writes them out lazily, deleting the file leaves the singleton still answering with the previous test's values. `everyOptionReadsItsDefaultOnAnEmptyStore` and the tests after it would then see leftovers. So I reset through the store itself with a `clear()` call and drop the helper along with the `QFile` include. I still need to check whether `clear()` also empties the file on disk. If it does not, a later flush or a restarted store could bring old data back.

The restart checks build a second `SettingsStore` from `store().filePath()` and read what the first one wrote. With deferred writes, that second instance reads whatever was last flushed, not what was just set. Each point where the test simulates a restart therefore needs an explicit `flush()` first. That applies after the batch of `setValue` calls, again after `cached_brimoth_news` is set to `std::nullopt`, and on `SettingsStore::shared()` before checking `settings_finder_ex_context_menu_show_encrypt`.

I prefer an explicit flush over waiting on a timer or the event loop, because it keeps the tests deterministic. These tests should pin down that a flush writes the right types for each value: `qint64`, `quint64`, double and `QByteArray`. They should also show that a removed value really disappears from the file, and that the shared suite's file is separate from the standard one.